Test fixtures that call the backend each repeat the same waiting-and-unwrapping boilerplate: a polling wait on the future, then nested checks on whether the result exists and is ok. Some suites keep their own private copy of an await helper. I want one shared way to wait for an API call and get its outcome, so fixtures read simply and behave the same way.

Today ScreenFixture signs in by holding the ApiFuture from ApiService::signin, polling with waitUntil until it is finished, and then checking that signedIn.result() exists and is ok(). SalesFixture does the same thing in postSale and fetchSale. ApiFixture and the printing suite each define their own await template that waits up to ten seconds and turns a future that never finishes into an ApiError. The core problem is that one idiom exists in several copies that differ a little from each other.

I'm moving await into a shared support header, await_answer.h, in the testsupport namespace, and replacing the include of wait_until.h with it. The sign-in then becomes a single EXPECT_TRUE on await(...).ok(). This works because a timeout returns an error result, so there is never a null result to dereference. A test should confirm two things: sign-in still succeeds before useCompany(2) runs, and a call that never completes fails cleanly without crashing.